The main window's "只计已付款订单" (count only paid orders) option is a check box sitting permanently at the right end of the status bar. It takes up space there, and nothing in the menus exposes it. The option should move into the reports menu as a checkable entry. It should also appear in a right-click menu on the status bar beside the totals. It stays the single setting shared with the report window, so toggling it from either place behaves the same as before.

Right now the layout builds a QCheckBox named chkPaidOnly and adds it to the status bar as a permanent widget. In ConnectWidgets the form sets the box from the shared config key, pushes its state into ListQuery().SetPaidOnlyTotals, and connects toggled to chkPaidOnlyClick. That slot saves the key and refreshes the totals. To get the choice into a menu, I make it a checkable QAction, miPaidOnly. BuildMainMenu creates it under the reports menu after a separator. The layout switches the status bar to Qt::ActionsContextMenu, and the window adds the same action to the status bar, which gives the right-click menu without a second widget to keep in sync. The layout struct loses its chkPaidOnly member and the QCheckBox includes. The slot becomes miPaidOnlyClick and reads miPaidOnly->isChecked(). The initial setChecked runs before the connect, so loading the saved state doesn't trigger a save.

The status-bar test has to look up the QAction "miPaidOnly" instead of the check box. It should check that the action is checkable, that it starts unchecked with the fixture config, and that it is among statusBar()->actions(). The test also needs the QStatusBar include. The rest of the test, which confirms the unpaid order drops out of the totals and that the report window sees the same choice, keeps its intent. The menu-bar caption test gains the separator and "只计已付款订单" at the end of the reports menu.